The hint bar at the bottom of the main dialog can be set to show several lines through the HintLines option. A hint longer than the bar's width still runs along the first line only, so it is cut off and the extra lines stay blank. A long hint should break between words and continue onto the next lines. That way users can read the whole hint, and the space they gave the bar is actually used.

The main form builds HintBar in CreateAreas as a panel with CenterV turned off, so the text starts at the top. Nothing tells the panel to break its caption, which is probably why a long hint stays on one line however many lines the bar has. The panel class seems to support word wrapping already through a WordWrap property. Setting it on HintBar right where the bar is created is the smallest fix. It also keeps the change to this one panel instead of altering how every panel draws. Breaking the string into lines before handing it to OnHint would make Caption differ from the hint that was passed in, so I'd rather leave the text as it is and let the panel wrap it when drawing.

The test should check rendered output, because the property alone proves nothing. I turn on ShowHintBar with HintLines set to 3, show and Reset the form, then grab an image of the bar with an empty hint and again with a hint built until it is at least twice the bar's width in PanelFont metrics. I compare pixels row by row from BorderWidth, bucketing rows into TextHeight-sized lines. Pixels must change in both the first and second line. Caption must still equal the whole hint unchanged. The image sizes must match so the pixel comparison is valid.